The clutter filter should handle two kinds of scan that it does not cover today. The first is a profile, where the header window stays fixed in one axis: one elevation held line after line, or one azimuth. The second is an azimuth window that crosses north, such as 350 to 10 degrees (which is the same as -10 to 10), with point azimuths written either way. For both, the filter should behave as it does on an ordinary raster. Every point on a wall should be kept, and isolated particles in front of the wall should be removed. Scans like these are routine, so any wall loss or leftover clutter on them is a real problem.

The clutter stage sizes its cells from the scan header's window and the number of pulses and lines. That works when both axes sweep a real span. If elevationStart equals elevationEnd, or azimuthStart equals azimuthEnd, the window gives no spacing in that axis. The cell size then probably comes out as zero or degenerate, and the neighbourhood either collapses or loses meaning. For a window of 350 to 10, a plain end-minus-start gives a span of -340 or 340 degrees, which is the long way round. The cells then end up far too coarse or inverted. Point azimuths may also be stored as negatives or as 350-and-up, so the code cannot assume one convention. I still need to read the spacing code to confirm exactly where each of these goes wrong.

For a fixed axis, the fix is to take the cell size from the axis that does scan, and not from a window that has no width. For a window through 0/360, the span should be the short way round, and point azimuths should be normalised into that window whichever way they are written. I could instead refuse to filter such scans, or treat a zero span as the full circle. Refusing leaves the clutter in, and a full circle makes cells huge and wipes out the particle test. Deriving the cell from the scanning axis keeps the same judgement a raster gets.

One point affects the test design. The coarse grid has no bins along a profile held at one azimuth. So the profiles have to be judged by the cluster stage alone, with CLUTTER_PTCNT and CLUTTER_NEXT set to 0. The raster is run both ways, so the cluster-only path gets checked on a known-good geometry. The profile cases carry only one particle, because a profile puts every point in one plane, where several particles would count as each other's neighbours and survive for the wrong reason.

The edge cases for the window are three. The first is 350 to 10 with azimuths in -10..10. The second is the same window with azimuths written in 0..360. The third is 10 to 350, swept downward from 10 to -10, which is also a short 20-degree span but runs the other way. All three must land on the same cells. At the range used here, a wall at 0.8 m and particles at 0.3 to 0.5 m with CLUTTER_RANGE_M at 0.1, the cells exceed the first guess of the cluster range. So I expect the range to be widened as for any such scan, from 1.2 m doubled to 2.4 m. Checking the log line "points to evaluate in range  2.400 meters" pins down that the profiles and wrapped windows reach the same range logic as a raster, and do not take a degenerate path.

The test builds fifty lines of 100 pulses on a wall at y = 0.8. Particles are flagged through the sequence field so they can be counted after filtering. The test covers the raster and each odd window through one loop of named cases, reloading the points, applying the header and running FilterByBins. For every case it asserts the expected particle count (seven, or one for a profile), that no particle is left valid, and that no wall point is lost.

The filter code that computes spacing and wraps azimuths also has to change alongside this test. Any other caller that derives spans from azimuthStart and azimuthEnd probably needs a look for the same wrap problem.